On a folder that ignores the case of file names, presets whose names differ only in case get tangled. Saving "PAD" with overwrite over an existing "pad", or renaming another preset onto "PAD", replaces the one file on disk, but the index can end up out of step with it: a row under a spelling the folder does not list, or two rows for one file. A rescan then has work to do, and deleting one row can take the other preset's file. Indexes written by earlier versions may already hold such duplicate rows. The wanted outcome is one file, one row naming it exactly as the folder lists it, and stale rows that go away without touching the file.

Today the case test in this file uses its own CaseBlindFileSystem. It lower-cases the last path component on every call it overrides, so every file is stored as "pad…" whatever spelling the library asks for. It only covers a rename that changes case alone, and it expects the returned path to be presets/Pad even though the file it writes is named in lower case. That double models just one folder behaviour. Real case-insensitive folders differ on which spelling survives when one file replaces another: some keep the first spelling, some take the new one. Nothing checks that the index agrees with what the folder lists.

The likely cause is that the library keys rows by path string. When it writes "PAD" with overwrite onto "pad", it probably finds no row under "PAD", writes a file that lands on pad's entry, and inserts a second row. It then has two rows for one file, and at least one of them spells a name the folder does not list. A later scan would drop or re-read a row. Removing either row could delete the file the other row still depends on. Old indexes may carry exactly this shape.

The fix I want is for the library to see that the target is a case twin of an existing preset, using sameFile. FileSystem has a default sameFile for file systems without file identities, and that default has to tell a case twin apart from another file with identical bytes. After the write, the library should record the name the folder actually lists and replace the twin's row rather than add one. Folding case in index keys is the tempting shortcut, but on a case-sensitive folder "pad" and "PAD" are two real presets, so that would be wrong. The existing test CaseRenameOntoAnotherFileOfThatSpellingIsRefused must keep passing.

Edge cases need their own coverage. A rename from "Lead" onto "PAD" must leave only one file, so Lead's file goes. A case-only rename must return whichever spelling the folder kept. A leftover row under the spelling the folder does not keep must never reach the file. If that row is edited through updateMetadata, the call must fail with "preset is not in the index" and the row must go. If it is removed, the call should report success and drop the row. In both cases the file's bytes and the surviving row's "kept" tags stay as they were.

For the test double, I'll replace the local class with a shared testing::CaseFoldingFileSystem taking a flag for whether a replacing write takes the new spelling. It lives in preset_test_support.h so the file-system tests can check the default sameFile against it. Those checks should write both files with the same content, so equal bytes cannot pass for the same file. The tests here also need small helpers to list preset files, build user paths, read text and wait for scans. Some may already exist, which I still need to check.

The tests should run save and rename, each under both spelling behaviours. They should check that the folder listing is exactly one file with the expected spelling, and that the returned path and the single row's path both equal it. The row's name should be "PAD" with tags "new", and loading should give data 2. A rescan afterwards must read no files and remove no rows. Finally, removing the row must empty the folder and bring count to zero.